Screen reader users get no spoken feedback from the in-app announcer and the announcements it shows. The accessibility factory has no entry for these widgets, so assistive technology cannot recognize them as a status area and notifications. They should be exposed with suitable roles so announcements are actually conveyed.

The accessibility factory `accessibleControl` already maps several custom widgets to accessible interfaces. For example, `TLED` becomes a `PaintedControl` with the Graphic role. Every other object falls through to `nullptr`, which probably leaves Qt's default handling. The announcer widget and the individual announcements it owns are not matched, so they reach assistive technology with a generic or unhelpful role. Their whole purpose is to be spoken, so that gap defeats them.

I'll include `announcer.h` and add two more `qobject_cast` checks. `TAnnouncer` maps to a plain `QAccessibleWidget` with the StatusBar role, and `TAnnouncement` maps to one with the Notification role. Neither is custom-painted the way the LED is, so I don't need `PaintedControl`, and the stock widget interface gives name and text handling for free. The two types are separate classes, so the check order shouldn't matter. I still need to confirm that the announcer raises the right accessible events when it adds an announcement, because a role alone may not trigger speech. A test should create each widget and assert that `QAccessible::queryAccessibleInterface` returns the expected role.